The auth import test file, like several of its neighbouring tests, doesn't follow the project's layout rules. The header under test isn't the first include, and gtest isn't grouped after the standard library headers. Several lines run well past the column limit. That makes the file noisy under the formatter and inconsistent with the rest of the test suite. It needs to be brought in line with the house style: include order and line wrapping. No test may change in meaning or behaviour.

Right now the file opens with the gtest include, then the standard headers, and only then the header it actually tests, "server/store/auth_import.h". The usual convention puts the tested header first, so a missing include inside it shows up as a compile error here. After that come the system and standard headers, then third-party ones like gtest, then the project's own support headers. Several lines in the file also exceed what looks like a 100-column limit: the one-line WriteFile helper, the records vector of three EntryImage calls, the EXPECT_NE that streams Log(), and the INSTANTIATE_TEST_SUITE_P call. The sibling test files have the same two kinds of problems, and they get the same treatment in the same pass.

So the fix is purely mechanical. I move auth_import.h to the top of the file and put gtest in its own group after <string> and <vector>. The remaining tests/support headers stay together. I wrap the long lines the way the formatter would: the helper body goes onto its own lines, and the vector initializer breaks after the second element, aligned under the brace. The streamed << Log() gets a four-space continuation indent, and DialectName aligns under the macro's open parenthesis. I considered leaving gtest first, since some projects treat test frameworks specially. But the sibling files get the same treatment: they all move gtest after the system headers, so I follow them.

The main risk is changing meaning by accident, so nothing beyond formatting changes. The string literals stay intact, including "Error during adding entry >REF-1< entry number 2", and so do the expected values (-2, 1) and the SQL. Moving auth_import.h first could expose a missing include in that header. If it does, I should fix the header rather than reorder the includes back. The check afterwards is that the suite still builds and passes unchanged for every dialect AvailableStoreDialects() returns.